The test stub library makes whichever call is named in WAITMS_FAIL return E_FAIL. E_FAIL is a generic code that the program might plausibly produce on its own. Tests should be able to tell that a reported failure really came from the injected stub, so the injected code needs to be more distinctive.

Right now Answer appends the call name to the WAITMS_CALL_LOG file. It then compares WAITMS_FAIL against that name and returns E_FAIL on a match, otherwise S_OK. Because E_FAIL is the catch-all HRESULT, a test that checks the program's reported error can't be sure the code is the stubbed one. The program may substitute or fall back to E_FAIL itself. Returning E_INVALIDARG gives a specific, recognisable value that proves the HRESULT from the failing call was carried through unchanged.

I'm changing only the returned code and the header comment that documents it. The match logic and S_OK for every other call stay the same. The tests that expect E_FAIL in output or exit codes probably need updating to the new value. Anything that formats the HRESULT as text needs a look too. A test should pin down that, with WAITMS_FAIL set to a given call, the program surfaces E_INVALIDARG specifically and not a generic failure.